The bonfire's rising sparks look dull. They are painted together with the logs, flames and stones, so they probably get the same edge treatment as the solid parts of the sprite and read as dark specks rather than embers. The sparks should look like bright points of light with no edge around them, a little brighter than now, on every animation frame.

Right now `BonfireArt` paints everything in one painter callback: the far stones, the flames, then seven sparks, then the near stones. The call ends with a trailing `1` and no second callback. The sparks use `pal.flame.At(rise < 0.5f ? 6 : 4)` and are drawn in the same callback as the solid geometry. Whatever edging that layer receives probably falls on these single pixels too, and that is why they lose their glow. The art builder already takes a second painter callback after that `1`, which other arts probably use for glowing content. The cleanest fix is to move the sparks into that second pass instead of adding special cases to the main one.

So the main pass ends with the near stones, and a new second lambda draws only the sparks. That lambda has no access to the first lambda's `cx`/`cy`, so it has to work out the screen centre again with `p.ScreenX`/`p.ScreenY` from the same `{0.5, 0.5, 0}` centre. I also raise the palette steps to 7 and 5 so the sparks stand out. I still need to check that the flame ramp has a step 7. A test, or a frame-by-frame visual check, should confirm that the spark positions match the old ones, that the sparks carry no outline pixels, and that the near stones still cover the fire's foot.